The GL frame-thread tests decide how long to wait by counting loop turns and by fixed sleeps: a capped number of frames, a capped number of small screen changes, then 400 ms for the last change to be shown and 300 ms of idling. On a busy machine these guesses run out before the window loop has done its work, and the tests fail even though nothing is wrong. The waits should follow what actually happens: frames made by the loop, with only a generous upper bound, so that a loaded machine just makes the tests slower instead of making them fail.

Right now the main loop in FiveHundredFramesWhileTheGameDrawsQueuesAndChangesScreens runs at most 20000 turns, with SleepMs(1) each, until there are at least 500 frames and two screen changes. PresentsThenQuits changes a rectangle up to 1000 times, 5 ms apart, until ten presents have happened. It then sleeps 400 ms on the hope that the last rectangle has been shown, takes its counts, and sleeps another 300 ms to measure idle presents and frames. Each of these bounds is really a timing guess. When the scheduler starves the window loop, the iteration cap runs out or the sleep ends before the loop has made any frame, and idle_frames or the present counts come out wrong.

I plan to use qoe_test::WaitUntil for every one of these waits, because the other tests already use it for the same purpose, so the four-minute bound is the same everywhere. The frame loop keeps calling GLProcessObjektList and gl_swap, and it stops once it has made at least 500 frames and seen at least two changes. I am dropping the SleepMs(1), on the assumption that WaitUntil probably already pauses between calls. That needs checking, since the comment about the window loop waiting for events should still be true. The rectangle loop becomes a predicate that returns true at ten presents. I replace both sleeps with waits on GLFrameCount: first three frames after the last change, so it has surely been shown, then three more frames to measure the idle period.

SdlWaitFrameShown is not the right tool here. These tests count GL frames, and the loop that makes them is the one being observed. One edge case follows from this change: idle_frames will now be at least three by construction, where before it depended on the time that passed. The assertions on run->idle and idle_frames still need a look to make sure they expect exactly this. The comment on PresentRun should describe the new waits and their bound.